GrowOnly's copy assignment copies entries through an Eigen expression. For plain contiguous storage this is unnecessary overhead on a path the filter hits often. Copying one GrowOnly into another should be a single contiguous block copy with the same results, including when the source is empty.

Today operator= resizes the destination to the source's rows and cols, then assigns through Base::operator=, which is the aligned Eigen::Map. The copy therefore runs as an Eigen expression. Both sides hold their entries in one contiguous block, since GrowOnly is a Map over its own storage, so the whole copy can be one memcpy of size() * sizeof(Scalar) bytes. I prefer this to tuning the Eigen assignment, because the layout makes a raw block copy both exact and simplest. The same reasoning probably drives the nearby filter code, which now copies P_ columns with memcpy and scans A as one run.

A raw copy is only valid if Scalar is trivially copyable, so I add a static_assert on Plain::Scalar. That guards against someone instantiating GrowOnly with a scalar type that is not trivially copyable. I skip the memcpy when other.size() is zero, because data() may then be null, and memcpy with a null pointer is undefined even when the length is zero. The existing check for self-assignment still comes first. I also need to include cstring and type_traits. Tests should cover copy assignment and copy construction for empty sources, sources with one row or one column, and larger shapes where the destination shrinks or grows. Each case should expect the copy to equal the source exactly.